When the program fills in the NIP itself, for example by loading a declaration file or by the wizard writing its declaration into the main window, a wrong NIP raises no warning. It is only caught when the user types. A NIP set by the program should be checked at once, the same way a typed one is, and its warning shown.

Today WidgetFields::setText writes the value into a line edit or an editable combo box, or reports noSuchControl. Nothing else learns that the text changed. Windows can attach a rule to a box's mark through onMarkChanged, but there is no matching hook for text. Listening to the widgets' own text signals is the wrong fit, because those would also fire while the user types, and typing already has its own check. What I want is a per-name rule that runs only after setText. So WidgetFields gets onTextSet, which keeps rules in a hash by name, and setText runs the rule for that name after writing the text.

onTextSet calls control(name) first, so that a name with no field fails right away as a program fault. The rule should not sit in the box, and registering it again for the same name replaces the old one. Both the main window and the wizard register p_1 to call the NipWarning check. A test should confirm three things: a file load or the wizard's declaration that sets a bad p_1 shows the warning, clearing the field drops it, and typing does not run the rule.